Hexadecimal digit handling is duplicated across the code. The puzzle text reader keeps its own private parser for a hex digit of either case, and builds its own lower-case digit table to write clue values. The SVG writer carries another copy of the same table for colour text. These copies can drift apart, and each new format that needs hex digits is tempted to add one more. I want a single shared way to read and write hex digits, used by the puzzle reader and writer and by the SVG colour writer. Parsing and output must stay exactly as they are.

In the puzzle format file, a file-local `hexDigit(char)` returns the value of a hex digit in upper or lower case, or -1 for anything else. `unpackText` uses it to decode `%XX` escapes. `parseBody` uses it both to read one-character clues and to read the fixed number of digits after a long-form sign from `LongValues`. It also uses it to report "is not hexadecimal" when a digit fails. In the other direction, `valueToken` uses a static "0123456789abcdef" table to write short values and the padded digits of long forms. The SVG `colourText` has its own copy of that table. None of this is wrong. It is simply three definitions of one idea.

The shared text-scanning header already holds small ASCII helpers such as trimming and `shortDecimal`, so that is the natural home. I'll add two inline functions there. `hexValue(char)` keeps the old parser's body exactly, so the case-insensitive reading and the -1 sentinel do not change. `hexDigit(int)` indexes the lower-case table. Putting the name `hexDigit` on the writing direction means the parser has to be renamed at every call site in this file. A single overloaded name was the other choice, but it would be confusing, since a char argument could quietly pick the wrong overload. Two names that say which way they convert are clearer. I'll have `hexDigit` assert that its input is 0 to 15, which needs `<cassert>` in the header.

The edge cases are about range. `valueToken` only calls `hexDigit` with `value < 16` on the short path, and masks with `& 0xF` on the long path. I'm assuming callers pass non-negative values; the old table lookup made the same assumption. In `colourText` I'll mask after the `int` cast, so the argument is always in range. The SVG writer then needs to include the text-scanning header. The parser's check `(c >= 'A' && c <= 'F')`, which sends upper-case letters to the long forms, stays as it is. That works because `hexValue` still accepts upper case.

Tests should pin down round-tripping. Every value that `valueToken` can write, including zero-padded long forms, should read back through `parseBody` to the same value. A `%`-escape with mixed-case digits should decode correctly. A long form with a non-hex digit should still give the same error text. SVG colours should keep coming out as lower-case `#rrggbb`.